The parser's clause messages are noisy and hard to read. When a COPY member is copied inside a data entry, or when error recovery leaves a syntax-error node in an entry, the parser reports "Clause … is set more than once", even though the program never wrote a clause twice. A syntax error inside an EXEC CICS statement is also reported a second time as a refused option. The refused-option message itself uses internal operation names such as CS_CL_FILE and CS_STMT_SEND_MAP. It should use the words the program writes, such as FILE and SEND MAP. Users should only see messages about real mistakes, worded in COBOL/CICS terms.

At present `DovClauseHolder::SetClause` reports "Clause %s is set more than once" whenever `DovClausePresent(current, n)` holds. It then hands the value to `GatherAndDelete`. One slot of an entry, the slot for COPY markers and syntax errors, routinely receives several values with no mistake in the source. A member copied inside the entry puts its start marker and then its end marker there, and recovery from a syntax error puts its node there too. Each second arrival triggers the message.

`DovCicsClauseHolder::PlaceOption` has a similar problem. When `FindCicsOptionSlot` returns a negative slot, it reports the option as refused, even when the "option" is a `STMT__SYNTAX_ERROR` node whose error has already been reported. It also builds the message from `DovOperName`, so users see CS_CL_CTLCHAR and CS_STMT_SEND_MAP.

For the repeated-clause case I could special-case the slot index, but that ties the check to one entry layout. It is simpler to look at the incoming value. I'll add a small predicate that recognises `STMT__SYNTAX_ERROR` and the COPY/INCLUDE markers. Those are `STMT_UNINLINED_COPY`, the inlined COPY begin and end markers, `STMT_UNINLINED_INCLUDE`, and the inlined INCLUDE begin and end markers. None of these can be a clause the program writes, so a second one is never a repeat worth reporting. I'll only skip the report. The value still goes through `GatherAndDelete`, so its tokens stay with the entry and printing is unaffected. The first value keeps the slot, as before. A null value isn't a marker, so the predicate returns false for it.

For CICS I'll skip the report when the refused option is `STMT__SYNTAX_ERROR`, but still gather its text. For readable names I'll strip the operation-name prefix: "CS_CL_" for options and "CS_STMT_" for statements. For statements I'll also turn underscores into blanks, so CS_STMT_SEND_MAP reads SEND MAP. Stripping only happens when the name actually starts with the prefix, checked with rfind at position 0. That way an unexpected name is still printed whole instead of being mangled. Deriving the words from the operation name avoids keeping a separate keyword table in sync.

There is an edge case. An option keyword containing an underscore would keep it, since I only replace underscores in statement names. Option names are probably single words, but that is worth a glance.

Existing tests that match the old message text have to change. These include the unit tests for refused and parked options and the CICS golden tests for SEND MAP and ABEND. The test expecting one message for a refused syntax-error option now expects none, while still checking that its "GARBAGE" tokens stay with the statement. I'll add a test that puts a COPY begin marker in the copy slot, followed by each of: COPY end, syntax error, uninlined COPY, COPY begin, INCLUDE end. For each it checks four things: no message appears, the first marker keeps the slot, `Finish` returns the entry, and the entry's tokens read "COPY SECOND". The existing repeated-clause test must keep producing exactly one message for a genuine repeat.